The simulated SPI link's faults (CRC corruption, withheld interrupts, short writes) always hit the very first eligible occurrence. Tests cannot exercise a fault that strikes mid-session, for example after a handshake has gone through cleanly. There should be a way to let a chosen number of occurrences pass untouched before each of these faults starts counting down.

At present, host_write drops one byte as soon as n > 0 and short_write is positive. The reply loop flips the last byte of any non-empty reply while corrupt_crc is positive. signal_head withholds the edge whenever withhold_irq is positive. Each counter only says how many occurrences are affected. It says nothing about when the effect starts, so a fault can never land later in a session. I'll give LinkFaults a companion "after" count for each of these three faults. At each site, when the fault is armed and its after count is still positive, I decrement the after count and let the occurrence through. Only once that count reaches zero does the existing path run.

I gate on the fault being armed so that a leftover after count with no fault set does nothing. For replies, the skip also only counts non-empty ones, which matches what corrupt_crc itself counts. A skipped reply in signal_head still sets head_signalled_ and goes on to signal normally. A skipped write goes on to transfer whole. Tests should show that short_write_after = 2 leaves two writes intact and then shortens the third. They should also check that a zero after count keeps today's behaviour.